The trailing comments in the PlaySettings and PlayReport structs don't line up the way the project's formatter would place them. Reformatting noise then shows up in unrelated edits. The two structs should match the formatter's output so later changes touching them stay clean.

In PlaySettings, the comments after latency and terminal sit one column further right than the formatter would put them. The two of them form their own block, separate from the comment after duration, and both sit one column past where the terminal line's two-space gap would put them. In PlayReport, the comment after wasQuit doesn't line up with the comment on the messages line right below it. The formatter aligns trailing comments across consecutive lines, so the next edit that runs it will move these. That would bury a real change in whitespace.

I'm only moving whitespace before the comment markers. Field names, defaults, types and comment wording all stay the same, so behaviour can't change and nothing else needs touching. I'll follow the formatter's column choices exactly rather than pick an alignment by eye. That way a format check over this file comes back clean, and that clean check is the only thing worth confirming. A behavioural test wouldn't tell us anything here.